The frame tests that drive the Open dialog no longer compile. The scripted file-dialog handlers close the QFileDialog with kv::mrOk, and the test clicks the frame's open button. Both need to build again without changing what the tests check.

In the two OpenExisting handlers, I cast the QDialog& to QFileDialog& so I can call selectFile, then call done(kv::mrOk) on that QFileDialog reference. QFileDialog re-declares done() as protected, so the call is rejected at compile time. I do not want to add a subclass or a friend just for the test. Instead I call done through the original QDialog& d, where it is public. Because done is virtual, the call still reaches QFileDialog's override, so the dialog accepts the selected file exactly as before. The cast stays, since only selectFile needs it.

The test also calls frame->BtnOpen->click(), which needs the complete button type. That header is probably no longer pulled in through other includes, so I include QPushButton here directly. The test's behaviour stays the same: the missing-file warning box is still expected, and opening saved.txt still has to emit exactly one opened signal.